If an in-place save is killed partway through appending an update, the file ends with a half-written update after its last "%%EOF". Nothing can tell this apart from a file that just has stray bytes after its end. The wanted outcome is that the host can find where the last complete revision ends, so it can recover from an unfinished append instead of building on a corrupt tail.

Right now FindXrefTail locates the cross-reference data, and BuildIncrementalUpdate relies on it. Nothing measures how much of the file is whole. Saves now append to the file itself, so a kill mid-append leaves an object header (digits) after the final "%%EOF". I need a function that returns the length up to that "%%EOF" (plus one optional CR and LF) only when the file really looks like an unfinished update. Three things must hold. The file, after trailing whitespace is trimmed, does not already end with "%%EOF". The first non-white byte after it is a digit. FindXrefTail on the prefix gives a non-negative offset.

In every other case the function returns file.size(). That covers a file with no "%%EOF" at all and junk that does not start with a digit. Treating every trailing byte as damage is the obvious shortcut, but it would cut off bytes that other tools legitimately leave after the end, so I gate on both the digit and the findable xref. Tests should cover a truncated append, garbage after EOF, a file ending "%%EOF\r\n", and a file with no EOF. Probably the code that opens and saves documents still needs a look to see where to use the result.